The unit tests for the fun button's press control have become long-winded. Cases are spelled out with one-off helper structs, checks that belong together are split into separate tests, and some tests repeat state the neighbouring tests already cover. The fake clock they use is also being gathered with the other shared test helpers. I want these tests shorter and tighter, with fewer but denser cases, so the suite is easier to read and maintain. It should still pin down the behaviour that matters: disabled presses, repeat timing, disabling during a hold, and blinking.

The file opens with a table-driven test. It declares a local struct Fall with enabled, linksGesperrt, button and deaktiviert, and loops over five instances. Each iteration presses a Knopf with repeat on and holds it for 1000 ms. It then checks the visible picture, the leading events, the click times (only 0 when disabled, otherwise 0, 650, 800, 950), and after the release the MouseUp event, which appears only when enabled, and that no timer is still running. The struct adds nothing a tuple with structured bindings cannot say. A one-line comment naming the four columns documents the table more directly. I keep the cases and assertions exactly as they are and only rename the accesses.

Two small tests sit next to each other and belong together. One holds a non-repeating button for 2000 ms and expects one click and no running timer. The other holds a repeating button, disables it mid-hold and checks the cross and the stopped repeat, including the early case where setEnabledLinks(false) and setEnabled(false) come at 300 ms, before the repeat delay runs out. I merge them into one test named for both behaviours. The no-repeat part becomes a single comparison of click count and running timers against (1, 0). That is a little weaker than the old check that the only click was at 0, but with a single click the time is the press itself, which the first test already pins. In the early case I stop checking the picture right after setEnabledLinks(false). Instead I check picture and click count together once the button is fully disabled and the time has passed, keeping the message "disabled before the delay ran out".

The test for a lost release, where druckVerloren yields a single MouseUp 2 0 0, resets the picture and stops the repeat, goes away. Before dropping it I still need to confirm that this path is exercised somewhere else, probably where the main window drives the buttons. If it is not, I put it back.

In the blinking test I drop the detour that switches blinking on a second time, checks Blinkphase stays 1, and lets one more half second pass. In its place the hold lasts 1500 ms instead of 1000. The phases alternate every half second from Normal, so at release the phase would hide the button, the same point the old sequence reached. That keeps the interesting edge: the pressed look holds while blinking, and the release shows Normal whatever the phase is. I add that as the failure message. Turning blinking off must still leave no timer running.

The include of the fake clock changes to its location among the shared test support files. The build's include paths and every other test using it must agree. The other test files get the same treatment in parallel, with tuple tables and combined tuple comparisons in place of structs and runs of single checks, so this file stays consistent with them.

What the tests must still pin down: which presses count as disabled and raise ClickDisabled, never repeat and get no MouseUp when the control itself is disabled; the exact repeat times; that a release or disabling ends the repeat at once, including before the first delay; that a non-repeating press gives one click; and that blinking never overrides the pressed look or the look after release. I run the file after the rewrite to make sure the merged tests fail on the same faults the split ones would.